When a document is saved through the streaming write path, there is no way to ask that changes made to the file on disk while the save is running be kept rather than overwritten. Callers who need that behaviour should be able to ask for it for each save.

Right now WriteDocumentFile with a TByteSource builds a TFileWriteOptions from only two things, the optional recreate identity and the progress callback, and then hands it to WriteFileSafely. Any other option WriteFileSafely may honour stays at its default, so a caller of this wrapper has no control over it. The lower layer probably already supports keeping concurrent changes, or is gaining that support. What is missing is a way to pass the choice down through this wrapper.

I'll add a bool parameter, keepChangesMeanwhile, after progress and copy it into options.keepChangesMeanwhile. I'm not adding a second overload because this wrapper already just forwards its arguments into the options struct. The declaration in the header still needs a look, along with whether it should get a default value so existing callers build unchanged. All call sites need checking too. The exception mapping for EFileWriteFailure stays the same. A test should check that the flag reaches WriteFileSafely when it is set and when it is clear.